The server's request loop is fragile. If a client connects over a transport that does not report the peer's address, such as a local in-process or IPC connection, reading the request's "Peer-Address" throws and the receive loop stops. Any other exception while handling a single request escapes the same way. One odd request should not stop the server for everyone. The server should keep serving, log the failure together with who sent the request, and show local peers under a readable name in its logs instead of "?".

Right now `receive_requests` takes the route from the first frame. When a second frame exists, it asks that frame for "Peer-Address" through cppzmq's `message_t::gets`. It then erases the route frame and calls `handle(route, address-or-"?", frames)`. The call to `gets` is the fragile part. cppzmq turns a failed `zmq_msg_gets` into a thrown `zmq::error_t`, and the property only exists on transports that have a peer address. A client on an in-process or IPC endpoint therefore makes the loop throw before `handle` even runs. Nothing inside the loop catches it, so the loop ends, and probably the server's serving thread with it.

I see two fixes. I could wrap `gets` in its own try/catch, or I could call the C function `zmq_msg_gets` on `frames[1].handle()`. The C function returns a null pointer when the property is missing, and the code already treats null as "no address", so I use it. A short comment will explain why the cppzmq wrapper is avoided, because otherwise someone will later "tidy" it back. I also replace the "?" fallback with "a local peer". A missing address now mostly means a local transport, and this label reads better in log lines like "device {} of {}". I build the label once as a `std::string` so the same text goes to `handle` and to any error message.

The second gap is that `handle` itself can throw. I wrap that call in a try/catch for `std::exception` and log the peer and `e.what()` with `spdlog::error`. Then the loop moves on to the next request. `zmq::error_t` derives from `std::exception`, so a send failure deeper down is caught as well. A request that fails this way probably gets no reply, and the client will have to fall back on its own timeout. Catching it here only keeps the server alive for other clients; it does not rescue that request. The case with one frame or fewer is unchanged: `address` stays null and the label is used.

The rest of the work is layout. Several long statements in this file exceed the formatter's column limit: the `trigger` and `read` calls in `dispatch`, the `streams_.emplace` in `start_stream`, and the two `router_.send` calls in `send` and `flush_streams`, while the `invalid_options_error` ternary in `create_device` is split over more lines than it needs. I rewrap them without changing behaviour. The option parser's `from_chars` and `invalid_argument` lines get the same treatment, so the formatter check passes across the project.

A test should start a server on an in-process endpoint and send an ordinary request. It should check that a reply arrives and that the log names "a local peer" rather than the loop dying. A second case should make `handle` throw for one request. It should check that an error is logged and that a following request on the same connection is still answered.